Making a mod of a database can go wrong in two places. When the chosen record has no fields, or the database has no shown tables to pick from, the code still asks for a random index below zero. Mod making should work on any database it is given. It should leave an empty record alone, and it should stop trying to force a difference when there is no table to change. Two comments near this code also describe behaviour the code does not have, and they should be corrected.

`ChangeFields` picks one or two fields with `RandomBelow(random, record.children.size())` and never checks whether the record has any children. At the end of `MakeModDatabase`, a loop runs while the written mod still equals the input database. Each pass picks a table with `RandomBelow(random, shownTables.size())`. That loop already skips tables with no records, but it does not check that `shownTables` has anything in it. Both calls pass a bound of zero in those cases. I still need to look at what `RandomBelow` does with zero, but it is probably a modulo or range with nothing valid to return. A record with no fields is a plausible input, since `FieldWithoutColumn` and hidden forms exist, and mods may be made of databases that were not generated here.

I considered making `RandomBelow` tolerate zero instead. I rejected that, because returning an index into an empty vector would only move the fault to the `children[...]` access. It is better to guard at the two callers. An empty record simply gets no change. The retry loop adds `!shownTables.empty()` to its condition, so with no tables it ends at once rather than spinning or crashing. In that case the mod can come back identical to the database. The test of generated mods asserts they differ, so it relies on generated databases always having shown tables.

While I am here, two comments need fixing. The one on `DrawRecord` says "None", but the function returns a bool and gives false. The one on `SplitOff` mentions a `rest` parameter that does not exist; really the function takes records from a random position to the end and returns them. A useful test would make a mod from a database with an empty record and from one with no shown tables, and expect no crash.